Recordings converted to `tape` script text and read back do not always come out the same. The tape decoder accepts a zero-length file name, and it accepts names with spaces or other symbols, which a space-split script word cannot hold. A failed desktop reading also keeps whatever width and height were stored with it. The decoder should refuse such names with a clear reason, and a failed desktop reading should carry no size, so that every accepted recording round-trips through script text.

In `In`, the name reader rejects a name longer than TAPE_NAME_MAX. It accepts a length of 0, though, and it lets any byte from 0x20 to 0x7E through. A space there splits the `tape` script word in two, so the text can't be read back as the same record. An empty name gives a word with nothing where the name goes. I'll refuse an empty name with "a file name is empty". I'll also narrow the character check to letters, digits, '.', '_' and '-', which are the characters the game uses when it names saved files. Everything else still fails with the existing "odd character" reason, so old tests keep matching. For the desktop record, the script writes a failed reading as "-" and loses the size. So when the flag is zero, decoding should zero width and height, and the two paths agree.

The text parser should also take signed sizes, since decode accepts any int32. Tests should pin a space byte and a zero length as refused, each with its reason.